Downloading a firmware build costs far more memory than the build itself. The server sends it as one long base64 line, and the client holds it several times over: the growing received body, a copy of each answer line, and a separate decoded buffer. Large builds should download and be written while held in memory about once, and the transfer should take fewer system calls.

Today GET sets up the handle with no receive buffer size, so libcurl reads in its default chunks, and the write callback appends each one to the response string, which reallocates as it grows. After that, the server-request code copies every non-empty line into its own string. The updater then base64-decodes into a fresh malloc'd buffer and only clears the text afterwards. A build is therefore present two or three times at its peak. I set CURLOPT_BUFFERSIZE to kReceiveBuffer (128 KiB) because a build is a single long line and larger reads mean fewer calls. I also register a header callback that reads Content-Length, matched case-insensitively, which is why I need strings.h. It reserves that much room up front, so the body does not grow by repeated copies.

The length comes from the server before any body arrives, so I cap the reservation at kMaxReserve (64 MiB). A missing, malformed or chunked length should simply skip the reservation and never fail the transfer. Redirects can bring more than one header block. The other pieces go with this: the response can hand its body out by move, answers keep offsets into one string instead of copied lines, and decoding happens in place. Tests should pin down that the reservation is capped and that bad headers are harmless. The body must come out byte-for-byte unchanged, and in-place decoding must match base64_decode, returning -1 on the same inputs it rejects.